In the map editor, when a pasted block is floating under the pointer, or the pencil's outline is showing, scrolling with the wheel or zooming by the wheel or the keys leaves them behind. After the view moves under a pointer that stays still, the preview and outline remain on the old cell. A click without a mouse move then places the block where the preview last was, not on the cell now under the pointer. The preview and outline should follow the view at once, and a click should place at the cell under the pointer.

Separately, closing the map should also drop its heights, so the 3D view no longer shows them.

Today the grid only learns where the pointer is from OnMouseMove, which passes floored grid coordinates into GridMouseMove. A wheel scroll or a zoom changes which cell is under a still pointer but sends no move, so nothing updates. ViewChanged only tells FormMap. On top of that, PlaceFloating() takes no cell. GridMouseDown already computes the cell under the press, but a floating block is placed wherever it last floated. That is why a click after a scroll lands on the stale spot.

I plan to remember the pointer in viewport coordinates, not grid coordinates. Grid coordinates are exactly what go stale when the view scrolls, while the viewport position stays fixed under a still pointer. I will store it as an optional, set on each move through GridView->mapTo(viewport(), …) and reset in OnLeave. Then from ViewChanged I will map it back with mapFrom, compute the cell, move the floating block there, update PointerAt, and redraw the outline. The modifiers come from QGuiApplication::keyboardModifiers(), since no event carries them. I could instead synthesise a mouse move, but that would run MovePan and the drag logic, which is wrong here. So while Panning, or with no grid, or after the pointer has left, I will do nothing. I will also make PlaceFloating take the pressed cell, so a click places where it happens even if no move came first.

One more thing belongs here. FormClose releases the map but leaves the document's heights, so the 3D view keeps showing the closed map. I will call Doc.ClearHeights() before ResetOverview, so that reset tells every view. The existing close test that expects height 20 at (3, 3) after close must change to expect 0.

The tests should paste a block and then scroll with wheel notches, zoom by Ctrl+= and by the Ctrl-wheel. After each, FloatingAt should sit at the cell under the still pointer, offset by half the block. Nothing stale should stay on screen. A click without a move should place the block centred on the cell under the pointer, but only when that point is actually on the visible grid.